The flow tests cannot exercise two behaviours. The first is how long an entry whose failure may pass keeps being retried, because every fixture is built with the same fixed settings. The second is what happens when a page ends up somewhere other than its starting address after redirects, for example from https to http, because every fake page reports the same address. Tests need both to be adjustable per case, so that the retry budget and the insecure-redirect notice can be pinned down.

Today FlowFixture builds its DownloadSession with a default member initializer: browser, service, power, clock, the view, the downloads folder and a one-millisecond interval, all fixed. The fixture constructor takes no arguments, so a parameterised suite cannot give a session a different retry budget. I make the constructor explicit and give it a retryBudget parameter that defaults to sixty minutes. I move the session's construction into the constructor's initializer list and pass the budget along. The session keeps its place after the collaborators among the members. That matters because state, buffer and queue are references taken from it, and they must still bind after it is built. A derived WaitPageTest can then forward GetParam().budget. The sixty-minute default is my choice for the fixture, and I still need to check that it matches the session's usual setting, so that existing tests behave as before.

For the redirect cases, FakePageDocument currently hard-codes its url(). I turn that into an address field on the fake. loadPage gets an optional address argument with the old value as its default and sets it on the document, so current callers are unaffected. The scheme tests can then land a page on http after starting from an https entry. Tests should cover that the notice appears once per entry and that it does not appear on https throughout or on plain http from the start.